The file context reads pages through a shared mapping of the file. That brings a second read path with its own growth rules, a once-per-operation fstat, and reliance on a mapping guard for when the file is cut underneath. Page reads should go through ordinary file reads only. Loaded pages must still equal the file's contents, stay current after another handle's commit, and a truncated file must be refused as damage rather than crash the process.

Today `ReadPage` first asks `PageMapCovers` whether the bytes lie inside `page_map_`. Within an operation it may remap once to the file's present size, guarded by `page_map_grown_`, which `ValidateHeader` resets. Without a key it decodes straight from the mapped bytes, with a prefetch loop. With a key it copies the bytes out and deciphers them. If the file was cut under the mapping, it falls back to `ReadAt`. `DecodePageBlock` carries a promise to keep no destructible objects alive so it can run on mapped bytes under the map guard. That is a lot of machinery and a constraint on the decoder, all to avoid one copy per page.

I will drop the page mapping entirely. That means removing `page_map_`, `page_map_grown_`, `PageMapCovers`, `pages_mapped()` and the `file_map.h` include, the reset in `ValidateHeader`, and the `Forget` in `ReplaceHandle`. `ReadPage` then always goes through `ReadAt`, where a short read already returns `kShortRead`. The cipher alignment check sat just ahead of the mapped branch and goes with it. Whether the plain read path needs its own alignment check still needs a look. The header mapping stays as it is. The decoder's comment loses its mapped-bytes caveat.

Tests lose their `pages_mapped` assertions, including the one in the journal test, and the past-the-mapped-end case goes. The remaining tests should pin that loaded pages match the file with and without a password, and that growth by another handle is seen after the next validation.